The log-ordering test for streaming checks the "Final sample" debug line against one exact sample number, so it breaks whenever that value moves. It also cannot check the lines that follow the join. The test helper needs to match a line by how it starts, so ordering checks stay reliable.

Today the test helper's position_of scans log_lines() from just after `after` and returns the index of the first line that equals `line` exactly, or -1. That works for fixed messages. It fails for lines with a variable tail, such as "Final sample: " followed by a number, or a message whose suffix I don't want to pin. The streaming test currently rebuilds the exact final sample value from numbers.back() + 1, which ties the ordering check to that arithmetic.

I'll add a defaulted flag, prefix_only, so existing callers still get exact matching. When the flag is set, a line matches if it begins with the given text, using rfind(line, 0) == 0. A regex would work too, but it is heavier than needed, and the log-line test is moving away from std::regex anyway. One edge case: an empty prefix matches any line. Because matching is first-after-position, a prefix that is too short could match an earlier, unrelated line. The streaming test should therefore use distinctive prefixes and still check that positions strictly increase.